Names from a server are decoded by guessing, one name at a time: valid UTF-8 is shown as is, and anything else is read as code page 936. Bytes that fit neither become U+FFFD, so two names that differ only in such bytes look the same, and nobody can tell which bytes the server really sent. The wanted outcome: each site's chosen character set decides how its names are decoded, and plain terminal output shows every undecodable byte as its own escape, such as "\xFF". Shown output elsewhere should still read as before.

Today DecodeName takes only the bytes. It returns them unchanged when IsValidUtf8 passes and otherwise hands them to Cp936ToUtf8. That function writes kReplacementUtf8 for a lone or invalid byte, and for an undefined pair it also writes one replacement. When the trail of that pair is ASCII, it consumes only the lead byte. Either way the byte values are lost, so the decoded string is the wrong place for a terminal escape to recover "\xNN". The per-name guess also leaves this header, because decoding now goes through a site's charset in the name-charset code.

A caller also needs to know whether a byte sequence is fully defined in code page 936. That means no lone lead byte, no undefined pair and no 0xFF, while 0x80 still counts as a single byte. I'll add a check for this. To keep bytes, I'll let the decoder write a surrogate escape, U+DC80 plus (byte minus 0x80) in UTF-8's form, which is ED B2 80 through ED B3 BF. Writing the raw bytes back out would make the result invalid UTF-8 with no clear boundary. A private marker could collide with real names. A surrogate encoding can never appear in well-formed UTF-8, so the terminal escaper can find it with EscapedByteAt and print the original byte. It also needs DecodeUtf8Char and AppendUtf8Char, so I'll expose them.

The mode parameter defaults to kReplace, so existing Cp936ToUtf8 callers keep their output. In kEscape mode, an undefined pair with an ASCII trail escapes only the lead byte and gives the letter back. A pair with a non-ASCII trail escapes both bytes, where kReplace still writes a single U+FFFD. Tests should pin down the following: every byte from 0x80 to 0xFF round-trips through AppendInvalidByte and EscapedByteAt. EscapedByteAt rejects ED A0 80 and short input. kReplace output matches the old behaviour. IsDefinedCp936 rejects 0xFF and a trailing lead byte but accepts 0x80.